The host-script golden tests cannot exercise the scope stack. A script can only duplicate scope 0 and push the copy. So there is no recorded expectation for creating scopes, pushing and popping them, and switching the current one. The same goes for binding DEF names in a chosen scope, including scopes that have an owner node, and for looking names up through the context. Scope handling is easy to break silently: wrong templates, a wrong DEF table or a stale owner after a pop. I want host scripts to drive these calls and record the full scope state as golden output.

Today the host-script runner has a single scope operation. "dupscope" always duplicates entry 0 from vrml_getscopeentry and pushes the copy with vrml_pushscopeidx. Nothing lets a script create a fresh scope, push by index or push nothing, pop, or set the current scope. Nothing binds a DEF in a particular scope or looks a name up through the context's current DEF table. Nothing prints where the context stands afterwards. The comment listing what host scripts exist for should name the scope stack once this is in place.

The output has to be stable text, so scopes need names that do not depend on addresses. I'll name a scope by its position in the scope list: walk vrml_getscopeentry from 0 until it returns null, and print "S" plus the index where the pointer matches. A null scope prints "none". A non-null pointer that is not in the list prints "unlisted", which is exactly the case a broken pop or parent lookup would produce. The "pop" op reports the popped scope by that name. "push -" passes a null scope to vrml_pushscope, so the null path gets recorded too. I'll let "dupscope" take an optional index, defaulting to 0, so existing scripts read the same.

The summary op, "scopes", prints several things. It gives scopedepth and scopeindex, the top scope from vrml_gettopscope and the parent from vrml_getparentscope. It finds the first listed scope whose templates equal the context's current ones, and separately the first whose deftable does, printing "?" for either that has no match. It shows the scopeowner's defname, "unnamed" or "none", and the counts of declaredscopes and instancescopes. Comparing the templates and DEF table pointers against the list is what catches a context left pointing at a popped scope's tables. The owner field lets me see that owners are restored on pop.

The delicate part is "def". The op looks up the scope by index and calls vrml_adddef on its deftable. An optional node is bound, and if there is one I also print the node's defname, so the golden file shows whether adding the DEF named the node. Name ownership differs by scope. For a scope with no owner, I copy the name with vrml_savestring and the table probably takes it over. For a scope with an owner, the names probably belong to the owner side and are not freed with the table. In that case I keep the string myself in a std::deque on the HostScript, placed before the scene so it outlives it. A deque does not move existing elements on emplace_back, so the pointers I hand over stay valid while more names are added. A vector would not guarantee that. "owner" sets a scope's owner to a named node so scripts can set up that case. "find" reports vrml_finddefidx on the context's current deftable.

I'm also trimming the includes. gtest, cstdlib, string and vector probably come in through the shared support headers now, as in the other test files I'm touching. I'm adding <deque> for the held names. I still need to check that this file compiles with those includes gone.

The scripts should pin down several things. Push and pop should balance depth and index. Popping past the bottom should return "none" rather than crash. After pop, the current templates, DEF table and owner should fall back to the parent's. A DEF added in an inner scope should be found only while that scope is current. Adding into an owned scope should not free the held name. The declared and instance counts should move as scopes are created and duplicated. I'll record all of this as new .ops files and let the golden update produce their .out.